Exporting a knowledge base as a web site decodes every picture twice. The checker reads each one whole, and then the export reads it again, even when it would only copy the bytes unchanged. On bases with many pictures this makes the export slow. The export should reuse what the check has already established about pictures it found sound.

Today passesCheck builds a KbCheck over the planned base, prints its findings to standard error and returns only whether there was a fault. Whatever the checker learned about individual pictures is thrown away. KbCheck already records what it read in picturesRead_, each entry with a shown flag, so the knowledge exists. It just never reaches exportWeb. The web asset writer then decodes every picture again, even an opaque PNG that fits its box and will be copied byte for byte.

I'll give passesCheck an optional QSet<QString>* that receives KbCheck's pictures found shown, keyed by canonical path. The default of nullptr keeps every other caller unchanged. The out-parameter is filled after the findings loop, whatever the result. exportWeb only uses it when the check passes, and hands it to the web assets source so convert can get by with reading the header alone. The paths must be canonical on both sides, or nothing will match. A test should confirm that a sound PNG comes out byte-identical, and that a picture the checker rejected still goes through the full decode.